For a seismic load case that keeps the normal earth pressure (residential land), the printed quake note calls the water levels "地震時". The stability calculation actually used the normal levels, so the report misstates its inputs. The note should name the levels the calculation really used.

Today PrnQuakeNote chooses between "地震時" and "常時" from `quake`, which is simply whether the case has nQuake set. The stability calculation does not always use the seismic levels for such a case. When the case stays at the normal earth pressure, it uses the normal levels, and the label then disagrees with the numbers. The water-level state used for the printed levels (WaterState) has the same flaw, because it looks only at bQuake and nQuake. I am moving both to CaseState from calc_antei.h, so that printing and calculation share one source of truth instead of repeating its rule.

The "する"/"しない" wording stays tied to nQuake, because the case does consider the earthquake even when its levels are the normal ones. The branches without water are unaffected. A test should build a residential-land seismic case and check that the note says "常時" and "する" at once. It should also check that an ordinary seismic case still prints "地震時".